Awkward inputs can still trip up orvan-cli. A settings file or a user-dirs.dirs far longer than any the program writes is read in full, even at gigabytes. Lexicon sources with more records than a table holds get prepared anyway, and the records past the table's capacity can then never be found. An index that already holds too many lines is cut off without a word. Look-ups should go on as though an oversized settings file or folder list were not there, and say so once. Preparing an oversized source should be refused, with every file left as it was. Loading an oversized index should name the lines that are not shown.

Today the search finds its settings file by looking in the standard folders. Those folders come in part from the documents folder, which DocumentsFolder takes from the config folder's user-dirs.dirs. Neither DocumentsFolder nor StandardSettingsFolders takes anything through which it could say why a file went unread. As far as I can tell, the settings file and the folder list are read whole, whatever their length. A sparse file of a couple of gigabytes costs nothing on disk, but reading it costs memory and time, all for a file that should hold a handful of short lines.

I want a fixed limit for each: 65536 bytes for the settings file and 64 KiB for user-dirs.dirs. Both fit any real file many times over. A longer file is refused outright rather than read up to the limit. A prefix of a settings file could look valid and point at the wrong personal folder, so I would rather treat it exactly like a file that cannot be read: the defaults, the start screen shown, no personal folder, and the file left alone. The check has to come from the file's size before any read, so that the program never reads more than the limit. DocumentsFolder and StandardSettingsFolders get an optional problem out-parameter, as ReadSettings does. It is set to a message naming the file and emptied otherwise. The search then reports "<path> is longer than 65536 bytes" exactly once for each file, even though the settings lookup may touch these files more than once. WriteSettings also has to refuse a write whose CR LF line endings would push the file past the limit, or the program could write something it then refuses to read back.

The second gap is table capacity. A table holds 40000 entries. When prepare converts a source with more records, those past the capacity would never be found once loaded. Prepare should refuse with "<source> holds 40001 records, more than the 40000 a table holds", naming whichever source overflowed. That may be the English i_.tbo or the Greek igr_.tbo. The count has to be known before anything is written, because the data folder must come out byte for byte as it was. ConvertIndexFile can throw PreparationError at that point.

An index file that is already prepared and holds too many lines is a different case. Refusing it would lose look-ups that still work. Here I keep the rule that look-ups go on with what can be read. The table loads as far as it goes, and the search warns that the lexicon is not all shown, giving the file, its line count, the capacity, and the line from which entries are missing.

The edge cases sit on the limits. A file of exactly the limit is read and gives no message, and one byte more is refused. Exactly 40000 records convert, and 40001 are refused. A missing settings file is not a problem, and its problem string stays empty.

In the CLI test I grow both files sparsely to 2 GiB. I check that the search still exits 0 and answers without the personal entry, since no personal folder is known. I check that each message appears exactly once. Then I resize both files to their limits and check that the personal entry is back and stderr is empty. For prepare I try both sources overflowing in turn, checking the exact message, empty output, status 1 and an unchanged data folder. For the loaded index I build 40001 entries and search "w4000". The answer should stop at w40000, and the exact warning should follow.